The command-line tool can only render one map to a 416 x 416 picture. That makes it hard to review a pack of maps at once, or to see what changed between two versions of a map. We want `render` to take several files and lay their fields out on one sheet. We also want `diff OLD NEW --png OUT.png` to write both fields side by side with the changed cells outlined, so map changes can be reviewed visually.

Today the Qt module hands the CLI one render function, `renderPng`, through the `QtCommands` table. It paints a single grid into a `kFieldPixels`-square image with `paintField` and returns the PNG bytes. The CLI now needs a sheet of many fields with a column count, and a before/after picture for diff. So the table's single-field entry becomes `renderSheetPng`, which takes a vector of grids, a column count and the grid flag, plus a new `renderDiffPng` taking two grids.

I keep this file thin. The layout work lives in the `sheetImage` and `diffImage` helpers in reviewpictures, and here I only wrap them with `pngBytes`. The initializer order in `korrin_qt_commands` must match the struct's new field order exactly, because the initializer is positional and a mismatch would not compile, as the pointer types differ. The CLI still owns the decisions: reading every file before writing anything, the default of four columns, and checking the columns range.

Tests should pin down:
- A one-file render still gives the old 416 x 416 image.
- Several files wrap after the given column count.
- A diff picture outlines exactly the cells that differ.